When a solved value is wider than its result box, the box can open scrolled so the start of the number is hidden. A long negative result can then lose its minus sign and leading digits. Every result box should show the number from its beginning.

Right now writeResults loops over the n results and calls setText with FormatResult(x[i], locale). It does nothing about where the cursor ends up. A QLineEdit probably leaves the cursor at the end of the new text, so a value wider than the box scrolls to show its tail. For "-1234,500" in a narrow box that hides the sign, which is the worst part to lose. Widening the boxes or shortening the format would also help, but either one changes the layout or the precision. Setting the cursor position to 0 after each setText keeps the text whole and brings the start into view.

For the test, I am adding a data row in the "ru" locale with nine unknowns. Only the last result is "-1234,5", and it should come back as "-1234,500", so both the comma separator and the sign are covered. solvesFromTheBoxes should then check that every result box, found by resultNames(n), has cursorPosition() equal to 0. That pins the rule for every result, not just the wide one.